Today a page can call a host operation and get exactly one answer back. Nothing else can follow. That rules out operations that report over time, such as event subscriptions or the output of a child process a page started. A family of operations also has no way to learn that the page it serves has gone, so anything it holds for that page is never released. Pages should be able to pass a function they registered with `core.callback(fn)` and have the host call it later, from any thread. Values sent after the page has gone should be dropped, and families should get a chance to clean up.

Right now an `Invocation` carries the `AppHandle`, the `Caller` (window and webview labels) and the JSON args. The handler answers once through a `Reply` whose `resolve` and `reject` are rvalue-qualified, so they can be used once only. That is the right shape for a single answer. I don't want to stretch it into a stream. A page function that is registered once and called many times is a better fit, and the page already names such functions by id. So the handler should receive that id in its args and turn it into an object it can keep. I'll give `Invocation` the calling page's `Webview` and a `callback(id)` that hands back a `PageCallback` with a `send(value)` usable from any thread.

The hard part is staleness. A webview outlives the page in it: the view can navigate or reload, and a value meant for the old page must not reach the new one. So the callback has to be tied to the specific page, not just the view. `Webview::callback(page, id)` takes a page number for that reason. The window state gets a channel that tracks which page the view currently shows, and sends that don't match it are dropped. Probably `Invocation::callback` fills the page number from the caller's current page at the time of the call. I need to check that this is captured on the main thread, when the call is dispatched.

Dropping stale sends is not enough for families that hold resources per page, such as a child process or a subscription. I'll add an optional page-gone hook on `CommandFamily`, set with a chaining setter. It runs on the main thread with the `Caller` the page was, so a family can look up what it keeps for that page. For this, `Caller` moves into its own header, so that page-callback and channel code can use it without pulling in this header. The plugin header will include this one so plugins can return a `CommandFamily`, and the builder will register the built-in families and then each plugin's. While here, I'll document that a dropped `Reply` rejects the call.

Tests should cover the following. A send after the view navigates or reloads is dropped. A send from a worker thread arrives at the page. The page-gone hook fires with the right caller when a page goes away. An unanswered reply rejects the call. Registering two families under the same name fails the build.